The settings code (the INI file reader and writer, the code-page conversion it uses, whole-file reads and the settings write error) lives in the `gui` namespace together with the drawing types: points, bounds, surfaces and mouse buttons. Settings handling has nothing to do with drawing, and keeping both under one name makes it hard to see which code depends on which. The settings pieces should be named apart from the drawing pieces, so each group has its own identity. Callers, tests included, should then name them that way.

Right now this test file reaches the code-page helper as `gui::SettingsCodePage` and the conversion type as `gui::TTextCodePage`. It builds `gui::TIniFile` over Notepad-style UTF-16 and UTF-8-with-mark files and checks that "caf\xE9" comes back in the ANSI code page. None of these checks touch windows or drawing. They sit under `gui` only because everything shared does. I am splitting that namespace: the INI, code-page and file-reading pieces go to `settings`, and points, bounds, surfaces and mouse buttons go to `gfx`.

I am keeping this a pure rename. I considered re-exporting the old `gui` names through using-declarations during the move, but that would keep the confusion alive and would let new code go on writing `gui::TIniFile`. Changing every caller in the same step is cleaner. In this file that means the using-declaration for `SettingsCodePage`, the reference type `TTextCodePage`, and the two `TIniFile` constructions. The test logic stays the same: the 1252 skip guard, the byte strings and the expectations, including the one that "Ā" must give a question mark rather than its best fit "A".

Other callers have to move too. The launcher settings tests use `TIniFile::kMaxValueLength`. The non-regular-file tests use `ReadFileBytes` and `ESettingsWriteError`, plus `TSurface` for PNG writing. The window tests use `FindIniValue` alongside `TPoint` and the mouse buttons. I still need to check the production code and headers for any remaining `gui::` use of these names. No new tests are needed: if the existing ones compile and pass unchanged, the rename kept its behaviour.